Every draw-time call that makes a device's GL context current asks EGL whether that context is already current. With some EGL loaders each such query is a system call, which is a real cost on a hot path. The device should skip that work when nothing has switched contexts on its thread since it last made its own current.

Today, a device that owns its context calls ownContext_.MakeCurrent() every time. That goes through GlContext::IsCurrent(), which probably queries EGL. The window path checks currentDevice and window_->IsCurrent() instead. Caching a "current device" pointer alone is not enough. Another GlContext on the same thread, or a window system, can switch contexts without the device knowing. So I want a per-thread counter that GlContext bumps around every eglMakeCurrent it performs: in Create, in MakeCurrent, and in ReleaseCurrent. I bump it before the call, so a failed attempt also invalidates cached state.

The counter starts at 1 and a device's cached value at 0, so a new device never takes the fast path. Contexts made current outside GlContext, such as a window's, have to announce themselves through an exported function. The window branch still checks window_->IsCurrent(), and after making the window current it bumps the counter. Tests should pin down three things. Two devices alternating on one thread each really re-make their context current. A ReleaseCurrent forces a re-make. A counter on one thread does not affect a device on another.